The simulated boards have no video ports. The rig models the FPGA, I2C parts, controller and an optional breakout box, but drivers and tests cannot exercise capture or playback because no port registers answer in the FPGA's register range. Add simulated video ports to each board. Tests also need a way to fetch a specific board by its tag, including one hidden by a missing-board fault.

SimBoard's constructor builds the FPGA, I2C and controller, attaches the controller to the FPGA register space, wires the over-temperature source to the I2C sensor, and optionally creates a BreakoutBox. Nothing models the video ports. I'll add a VideoPorts member that takes the board config, the controller and the FPGA's DMA engine, and attaches to m_fpga.Registers(). Ordering matters. The ports' registers override part of the FPGA's own range, so the attach has to run after the FPGA blocks and the controller have registered, probably so that the later mapping wins. That deserves a comment, because someone reordering the constructor would silently break it. I'll keep it behind a unique_ptr like the box, with a Ports() accessor that returns a reference, since every board has ports. Ports() is fine because the constructor always creates them. m_ports is declared after m_controller, so it is destroyed first, and its reference to the controller stays valid for its whole life.

Rig::Boards() returns only enumerating boards, so a test can't reach a board hidden by a missing-board fault. I'll add Rig::Board(tag), which returns a pointer regardless of enumeration and null for an unknown tag. Its definition belongs in the source file, and VideoPorts needs its own header and implementation. Tests should check that port registers read back through the FPGA register space, overriding the FPGA defaults, and that Board() returns a faulted board but null for a bogus tag.